The remux tests only ever make 2-second movies. We need a much longer, large movie where audio and video sit far apart in the file, to check that feeding a pipe still gives the same FLV as feeding a file. This is the case where the demuxer keeps seeking back past the program's in-memory window of recent input. The test helpers should also use the project's naming and namespace.

The helper header declares free functions in the global namespace with snake_case names: scratch_dir, make_movie, write_scratch and video_packet_times. make_movie always builds a 2 s clip, because both lavfi sources are hardcoded to duration=2. A test that needs a movie bigger than twice the remuxer's window, with audio written well ahead of its video, has no way to ask for a longer clip. I'll give makeMovie a seconds parameter that defaults to 2. Existing callers keep working unchanged, and the new 12 s noisy movie can pass its length. The cached-path shortcut still keys only on name, so long and short movies must use different names.

The tests want to reference kDefaultWindow from the spool_input header. They live in controls::webmovie::remux, so I'm moving the helpers into that namespace and camelCasing them. Their definitions, the other helper files such as remux_process, and every caller need the same renames. The new test should assert that the file is larger than 2 * kDefaultWindow and that the pipe and file runs give identical bytes.